The server accepts and does several things a real Sybase server refuses. Type lengths above the maximum are taken without complaint. Integer and money values silently overflow. WAITFOR accepts times such as 25:00. Any login may KILL, and spid values outside the valid range reach the server. A cancel sent during an open transaction can make SQLite roll back the user's whole transaction. When SQLite rolls a transaction back on its own, the session does not notice. Login details are written while other sessions may be reading them. Each of these cases should give the proper Sybase error or behaviour.

Several separate problems meet in this session code. `declaredType` passes any length straight to `SqlType::fromName`, so a `varchar(100000)` in a declaration is either accepted or reported as an unknown type. I am capping it at `SqlType::kMaxLength` (16384) and throwing the shared `typeTooLong` error, 131 at severity 15. That is the same check `typeFromAst` gets, and `syb_convert` gives the same error when `SqlType::fromName` finds no type, so the paths that name a type report the oversize the same way.

The progress handler in `openDatabase` returns 1 when the session is killed. Otherwise it polls the socket for an attention. Returning nonzero makes SQLite interrupt the statement, and inside an explicit transaction SQLite may then roll back the whole transaction. That goes far beyond what a cancel should do. So while `m_trancount > 0` the handler returns 0 before polling and the statement runs to its end. The kill check stays ahead of this, so a killed session is still interrupted even inside a transaction. As the comment says, rows being sent still stop at the next packet.

The same rollback can happen for other failures too. `stepChecked` only maps the error and does not notice that SQLite has returned to autocommit, which leaves `m_trancount` claiming an open transaction that no longer exists. After a failed step I check `sqlite3_get_autocommit`. If a transaction was open but is now gone, I zero the count, release the write gate through `releaseWriteIfIdle`, and send message 3998 when a frame is present. The existing interrupt and kill handling then runs as before.

Overflow needs care in `execSelect`. A computed value can exceed the declared integer or money column type. I check each value with `fitsType` before `putValue`. On failure I cut the buffer back to where the row's token started, so the client never gets half a row, and then throw 3606. Inserts get the matching check elsewhere through `syb_fit` in `coerceTo`, and explicit `convert` raises 247.

WAITFOR parses the fields but never ranges them. I reject hours outside 0–23, minutes and seconds outside 0–59 and milliseconds outside 0–999 with the same 8038 message. KILL now requires `m_suid == 1` and throws 6102 otherwise. A spid below 1 or above 32767 becomes error 6106 without calling `m_server.kill`. The existing branch that turns the error code into a message still needs a look to confirm it covers 6106. In `login`, the host, user, host process, program, suid, database and packet size are written while other sessions may read them through the process list. I put each write under `m_infoMutex`. `setPacketSize` probably feeds that list as well, so I take the lock there too. I keep the password out of the locked block because it is never shared.

Tests should cover these cases:
- declaring `varchar(16385)` fails with 131 while `varchar(16384)` works;
- a cancel during an open transaction leaves the transaction intact;
- a failure that makes SQLite roll back yields 3998 and `@@trancount` 0;
- a select whose value overflows a smallint column sends no partial row and reports 3606;
- `waitfor delay '00:60:00'` gives 8038;
- KILL from a non-SA login gives 6102, and KILL 0 and KILL 40000 give 6106.